Saving a window whose text is exactly what the file already holds still writes the file: its time changes and a new numbered backup is kept. With a low backup limit, that can push out the only copy of the text before the last real change. A save that would change no byte should write nothing, keep no backup, and tell the user "Saved: <path> held this text already, so it was not written again." A file replaced on disk by another program must still be asked about, even when its bytes match.

Today every save writes, even when nothing would change. The backups test shows this: saving what the file holds keeps one more backup. I want the save sequence to compare the bytes it would write, after its line-ending conversion (the text "text" becomes "text\r\n"), with what is on disk. If they match, it stops early: no backup, no write, the file keeps its time, and the window is marked unchanged with the saved-unchanged message. A save retried after a failed write should still find the backup it kept then and not add a second one.

The risk is the order of checks. If the skip runs before the disk guard's BeforeWrite, a file that another program swapped for a hard link to a different file with the same bytes would be passed over in silence. In the FileSave test, that replacement should still raise the yes/no/cancel question. So I want the test to run the whole sequence through RunSave, with a FileSave whose text matches the file, rather than calling BeforeWrite alone. Cancel must give NotWritten. The monitor editor tests and the history window test also need to expect the saved-unchanged message where the save would write what the file already holds.